Failures in the camera and intercom code are logged at debug level, the same level as routine progress chatter. Some examples are a missing current account when renaming a user or changing a password, a display config that fails to read or write, a rejected camera parameter write, and a media stream that errors out or stalls. Anyone who filters the log to warnings and above never sees them. Failure messages should be raised to warning severity so that real problems stand out from progress lines. The unit tests should keep checking that exactly these messages are emitted, at their new severity.

Today AccountsManager emits its error paths through qCDebug(lcCamera). These are the "brak biezacego konta" checks in saveUserToCamera, saveNewPasswordToCamera and changePassword, the name or password length checks, and the "fail = 0" branch of setGuiSettings. MediaPlayer::report and checkStall do the same on lcVideo, and IntercomWriter does it on lcIntercom. The text already says ERROR or describes a failure, but the category level is debug, so a warning-level filter drops them. I'm switching only the failure branches to qCWarning and leaving the message text unchanged. The "success =" branch of setGuiSettings and other progress lines stay at debug. I'm not adding a separate error category or reworking the messages, because tests and people already grep for these exact strings.

Because QTest::ignoreMessage matches on both type and text, every test that expects one of these messages must move from QtDebugMsg to QtWarningMsg. Otherwise the test fails because the ignored debug message never arrives; the unexpected warning is only printed. In this test file that covers otherCameraLeavesNoCurrentAccount, the getDevConfig read error in displayRead (expected when the short reply is not result 1 with length 16), and the fail branch of displayWriteResults. The success branch there stays at debug. The e2e injectedFaults test, the dialog test for the null accountManager in GuiChangeDialog::showEvent, and the CameraParametersManager tests for "Error ?" and "SetConfigFail" need the same update. The producers of those last messages probably live in other files that I still need to change to match.

One tricky case is the NetworkConfigWidget save test, which loops over a table of log lines. Only the "SaveSuccess" line there is progress, so the expected type has to be chosen per line. The tests should pin down that success stays at debug and every failure line arrives as a warning.